Small helpers have been copied across the command-line and file code. There is a "fail with a message on stderr and return the status" routine in several command files, UTF-8 path conversions in the archive, atomic-save and CLI code, and "model name (code)" formatting in several places. The copies drift and are easy to get subtly wrong. Each should live in one place and be shared, with the output staying the same.

In this file, Fail (two overloads) prints the outcome's message to stderr and returns the status as an int. PathText turns a filesystem path into UTF-8 via u8string, so an archive name holding the object number's letters prints correctly on Windows. The fields commands, the port-list command and the atomic save code each keep their own Fail or UTF-8 helper. The archive code also has PathOf and Utf8Of. I want one Fail next to the session code and one UTF-8 path header, probably files/utf8_path.h, providing Utf8Of and PathFromUtf8. Then this file just includes it and calls Utf8Of where it printed the archived copy and where Write records the archived path.

The reasoning for UTF-8 belongs at the call site now, so I keep a short comment in Write about archive names holding letters. Everything else is mechanical. The printed text must not change: "Копия в архиве: %s" and the archived path must read the same. The one port-list Fail that took only status and message behaves the same as the shared overload. The atomic save helper takes filename() explicitly now, since the old NameOf did that internally. A test should pin that Utf8Of round-trips a Cyrillic name through PathFromUtf8 unchanged. Another should check that Fail writes the message to stderr and returns the status code.